A channel's address field can now hold several lines, one per source. The import merges an M3U playlist's repeated entries for a channel into one row with many lines. export-m3u still treats the whole address as a single stream, so a channel with several sources comes out as one broken entry. Export should write one playlist entry per line. Each entry keeps the channel's title, tvg-id, group and radio mark, and its own headers. Importing the result should then give back the same channels. The summary should also say how many entries were written when that differs from the channel count.

ExportM3u now takes each kept row, splits row.address once with SplitStreamAddress, and writes one #EXTINF line. That line carries tvg-id from row.spare, group-title from kCaptions[c] and radio="true" for radio categories. After it come the optional #EXTVLCOPT user-agent and referrer lines, an #EXTHTTP JSON object built from stream.fields, and the URL line. counts.channels goes up once per row. Now that an "M" row's address can hold several lines, the whole multi-line field would go through SplitStreamAddress as if it were one stream. The playlist would be wrong, and a reimport could not rebuild the channel.

The fix is to loop over SplitChannelLines(row.address) and run the existing per-stream block inside that loop, once per line. Each entry repeats the channel's title, tvg-id, group and radio mark, and gets its own user agent, referrer, header fields and URL. That matters because each source can need different headers. I considered joining the sources into one entry some other way, but M3U has no standard way to give one entry several URLs. Repeated titles are also exactly what the import already merges, as the import tests show for the mainland playlist. So one entry per line is the form that survives a round trip. counts.channels still counts rows. A new counts.lines counts entries, and RunExportM3u prints one more stderr line with it only when it differs from the channel count. Output for single-line catalogues stays the same as today. ExportCounts needs the new lines field, initialised to zero, and I will check where that struct is declared.

Edge cases: a single-line address should give exactly one entry, as now, provided SplitChannelLines returns the whole field as its one element. An empty address is worth checking. If SplitChannelLines returns nothing for it, the row writes no entry but is still counted as a channel, so I need to see what the splitter does there. Since the loop takes string_views, SplitStreamAddress has to accept a string_view, or the line has to be converted first.

Tests should pin down three things. A channel with several lines exports one entry per line, in order, each with the channel's title and group and its own headers. Exporting and then re-importing gives back the same line count per channel. The extra summary line appears only when the entry count differs from the channel count.